Several behaviour test files each declare a RecordingRenderer that derives from SWwindowrenderer and repeats the same SetSize/GetSize overrides with their own width and height fields. I want this shared view-size behaviour to live in one place, so each test keeps only its own recording logic.

Today, in this test file, RecordingRenderer derives directly from SWwindowrenderer. It overrides OnCameraNode to count calls and remember the camera. It also carries a SetSize that stores w and h and returns true, plus a GetSize that reads them back, backed by width and height fields that start at zero. Two other test files have their own RecordingRenderer (one recording backgrounds, one logging frame calls) with that same SetSize and GetSize code word for word, though the frame-call one declares width and height on separate lines. Keeping three copies in step is the problem. My plan is a small shared base in engine/behaviour/tests, sized_test_renderer.h, that derives from SWwindowrenderer and holds the size storage and both overrides. Each RecordingRenderer then derives from it and keeps only what it records.

I'm choosing a base class over a free helper or a macro because the overrides are virtual and the fields travel with them. The new base has to keep the current semantics: initial size of zero by zero, SetSize always returning true, and GetSize giving back exactly what was set. Tests may also read width or height directly. If they do, the base should expose those names so the tests compile unchanged, but that still needs a look. The three files should change together. Existing tests that set the view size and check the camera or background handling should pass without edits. That shows behaviour is the same.